A user column cell that holds only blanks is saved in the project's map as a userText element with just spaces in it. When the project is opened again, those blanks are lost: the element's user text comes back empty, and the next save writes something different from what was there. A text of blanks should load exactly as written, show up in the element's property set, and survive any number of save and reopen cycles unchanged.

The XML document wrapper parses with pugi's default flags, plus the declaration, doctype and fragment flags. The default set leaves out parse_ws_pcdata, so a text node made only of white space is dropped, and an element like userText2 with three spaces reads as empty. Text with blanks around real characters, such as " x ", already survives. I don't want to keep all white-space text by default, because then the indentation between elements would turn into text nodes for every document. So I'll make the existing poPreserveWhiteSpace parse option do its job. This means adding GetParseOptions and SetParseOptions on TXMLDocument, backed by a parseOptions_ member, and adding parse_ws_pcdata only when that option is set. The project map loader then probably needs to turn the option on for its document, and I still have to check where that happens.

Keeping white space brings in one edge case. The blank lines and tabs around the document element now arrive as top-level pcdata. topLevelFault has to skip pcdata that is only space, tab, CR and LF. loadParsed also has to remove those nodes along with the doctype, so the document still has a single child. Real text or a second element at the top level must still raise EDOMParseError. The tests should pin down both settings of the option on one document. In the plugin test, I replace userText2 with blanks, open the project, and expect no error boxes. Saving must then give back the same map, and a second reopen and save must give it back too.